The album build and the gallery build each have their own copy of the same three-way translation from a caught exception into a Fault. The copies can drift apart when one is edited and the other is not. The wanted outcome is one shared translation, so that both builds report every failure the same way.

Today BuildAlbum catches a Fault and keeps it as is. It turns std::bad_alloc into Fault::OutOfMemory() and wraps any other std::exception as Fault(error.what()). GalleryRun::BuildGallery repeats this exact ladder, so the mapping exists twice. Both files also include <new> only to name std::bad_alloc. I move the mapping into Fault itself, as a static that rethrows the exception being handled and sorts it with the same three handlers in the same order. Fault derives from std::runtime_error and must stay first, or its own message would be lost to the what() branch. Each call site then keeps a single catch of std::exception.

I prefer this to a template or lambda helper at the call sites because the knowledge of which exceptions count as which fault belongs with Fault. The mapped results do not change. The cost is that the static may only be called inside a handler, because a bare throw with no active exception terminates. Its comment in the header says so. Catching std::exception at the sites guarantees the rethrow always lands in one of the three branches. The <new> include moves to the Fault source file. Tests should cover all three branches: a thrown Fault keeps its text, bad_alloc becomes the out-of-memory fault, and a runtime_error keeps its what() text.